While picking entities in the drawing view, nothing shows which entity a click would take until the user clicks. Before the click, the view should outline the pickable entity under the cursor, so the user can see what they are about to pick. Entities the active filter rejects should not be outlined. The outline should go away when the pick ends.

Today DrawingView draws an entity one of two ways. A selected entity, meaning one already in picked_ during a pick, gets its text colour set to the highlight and a dashed highlight box around it. Everything else is drawn plainly. Mouse moves matter only while a window drag is in progress. So the user cannot see which of several close texts the nearest-hit logic will choose, or whether the filter will reject the thing under the cursor. I want to keep a hovered handle. On each plain mouse move during a pick, I'll update it using the same nearest() lookup with pickTolerance and the pickable() predicate that clicks probably use, so the outline matches what a click would do.

I'll call update() only when the handle changes, to avoid repainting on every move. paintShape gets a hovered flag. It reuses the outline box, drawn solid instead of dashed, so it stays distinct from a selection. endPick has to clear the handle. The test should hover two texts that pass the filter, a block reference that fails it, and empty space. Each should give the expected handle or an empty one, and the handle should be empty after Escape.